The Bluetooth module's recursive mutex is set up at load time through a global boolean that nothing ever reads. It exists only for its initializer's side effect, which makes it look like a status flag and leaves the intent unclear. The receive-task shutdown also sits behind a one-line helper used in just two places. The load-time setup should plainly read as a load-time routine, and the shutdown should be visible where Init and Cleanup perform it. Behaviour must stay the same.

Today `Bluetooth_mutex` is initialised by a lambda whose result is stored in `s_bt_mutex_made`. The lambda sets up a recursive attribute, runs `pthread_mutex_init`, and ANDs its success with that of destroying the attribute into the bool, so the attribute is destroyed only when the init succeeds. Nothing reads that value, so any failure is silently dropped anyway, and `[[maybe_unused]]` exists only to quiet the compiler. I want a `[[gnu::constructor]]` static function that does the same four calls and returns nothing. That states the real purpose, running once at load, and removes a variable a reader could mistake for state. The comment about musl and the glibc-only static recursive initializer still explains why this runs at load rather than statically. The mutex itself is zero-initialised storage in both forms. Whether another translation unit locks it from its own static initializers was not settled by the old form either, and it still needs a look.

`s_StopTask` only wrapped `s_task.Stop([] { s_ring.Wake(); })`. I'm putting that call directly in `API_Bluetooth_Init` and `API_Bluetooth_Cleanup`. The "ended before what it uses goes away" comment moves to Cleanup, where the stop comes just before `s_ring.Release()` and `API_UartClose`. A test should confirm that the mutex can be locked twice from one thread right after load. It should also confirm that Init called twice, followed by Cleanup, stops the task without hanging.